The application shell never builds the certificate windows or the register printout, so neither can be reached. Asking the register window (the evidente view) for a certificate for the selected position does nothing. The main window's "print register" action has no opener behind it. Users need both to work again. A certificate should be for the chosen position and the year picked in form3. The register printout should use that same year and the program's usual folders and settings.

Right now the application constructor builds the feedback window, the register windows, totals and liste, then calls plugChapterPages and connectWindows. In connectWindows, main gets openers for asset lists, position repertory and backup, but none for MainAction::PrintRegister. Also, nothing gives the evidente window a way to open certificates. The ProgramWindows struct only holds pointers for the windows that exist, so I am adding owned members for TAdeverintaF and TSelRAL, each with a forward declaration.

I construct both the same way as liste, from m_db and the feedback window, before connectWindows runs, so the lambdas never touch a null member. One option would be to have evidente own a certificate dialog itself. I am not doing that, because the certificate needs shell state that only the application holds: m_state.settings(), the user tag, the Windows Temp folder and form3's selected year. So evidente gets a setCertificateOpener callback that hands over a reg::ui::PositionRecord. The shell fills in the rest, taking the id from record.idid(). The year is read when the callback fires, not when it is connected, so a later change of year in form3 is respected. The printout opener follows the same pattern and passes programDir, dataDir, machineTemp, the settings and the year.

Two things still need a check. The Temp path is built with QDir(...).filePath("Temp"), so I should confirm windowsDir is always set, and I probably need to include QDir. A test should show that triggering the certificate opener with a record passes that record's id and the current year. It should also show that PrintRegister reaches ShowRegisterPrintout with the three folders in that order.